A humanoid monster's built-in type defaults give it no good saving throws. The SRD type rule gives humanoids a good Reflex save, and the shipped rules data already has it. The built-in defaults should agree, so that Reflex comes out right without the shipped rules.

In kTypeDefaults, the row that the tests read as type 8 (the humanoid) stores goodSaves as 0x10. Only bits 0..2 of that field are read, so the bit is dropped and DefaultTypeGoodSaves(8) returns 0. The humanoid therefore gets no good save at all. The fix is to store 0x02 in that row, which is the same value DefaultTypeGoodSaves(17) already returns. I also add a comment saying that this is the SRD rule and that the shipped rules row holds the same value.

I could instead widen the mask to read bit 4. That would change how every row's field is read, and there is nothing to say bit 4 means Reflex. Correcting the one row keeps the data in the same form as the rest of the table. The expectation in the BuiltInTypeDefaults test changes from 0u to 2u, and its message names the humanoid's good Reflex save. That test pins down both the exact value and the fact that no other save bits are set.